The converter's command line is built straight from the main window's controls: list indexes plus whatever text the lists display, such as "wie Quelle", "default" or "nicht ändern". A run therefore can't be described or tested without mimicking the window, and the arguments depend on list order and on display wording. Argument building should instead take the run's settings as plain values: rate and bits as numbers, the dither type, the noise shape and the batch mode. The command lines and output names it produces must stay the same as today.

Today `BuildArgumentFragments` takes `TConversionOptions`, which mirrors the window. A list counts as "keep the source's value" when its index is 0 or below (`KeepsSourceValue`), and otherwise the selected item's text is pasted after `--rate` or `--bits`. The noise list gives `--pdf` unless its text is "default" or empty. `CaptureOutput` decides whether the converter name loses its trailing blank, and the chosen kHz comes from parsing the rate text's leading digits with `from_chars`. The meaning of a setting thus hangs on two things at once, the position in a list and the wording shown to the user. The tests have to carry both, down to a German label and a `BitsText` of "16" that happens to go with a bits index.

I want the builder to take `TRunSettings`, where each option is the value it stands for. The obvious alternative is to keep the index/text pair and only tidy the parsing. That would leave the coupling in place, and the defensive digit parsing in `RateTextToKHz` would still be needed for texts that should never reach it. With numbers the rules become simple. A fragment for rate or bits is written only when the value is above 0. Dither 0 to 4 gives `--dither n`. A noise shape of 0 or more gives `--pdf n`. `OldBatchWay` is the inverse of the old `CaptureOutput` and keeps the trailing blank. The kHz for the name probably becomes the rate divided by 1000 once the rate is chosen. Attenuation stays text and passes through unchanged, so "00", " 0", an empty string and "-3,5" still give `--att` followed by exactly that text. Only "0" leaves it out.

The edge cases are worth pinning. Any rate or bits of zero or below must keep the source's value and write no option. A bare `--rate` would make the converter swallow the input path. So -48000 and -16 have to set both keep flags, give an empty kHz and add no fragment. A noise shape below -1, such as -5, must not give a bare `--pdf`. A dither of -1 or 5 names no type, so the argument string is the paths alone.

The output name used to take its bits from the displayed bits text. That text is gone, so I need a way to derive it. The plan is `ChosenBitsText`, which gives the decimal bits when they are chosen and an empty string when they are kept. `MakeOutputPath` still takes the bits text as a parameter. The batch planning tests then feed `ChosenBitsText(controls)` into `TPlanOptions::BitsText` in place of the list's label, and their header-read expectation turns into "rate or bits is 0". The window code that used to fill `TConversionOptions` has to fill the run settings instead, and `TConversionOptions` leaves the header. Any other caller probably needs a look as well.

In the tests, `Neutral()` becomes rate 0, bits 0, attenuation "0", dither 2 and noise shape -1. Every case in the fragment table keeps its expected string, which shows the command line has not moved. New cases cover negative rate and bits, noise shape -5, and dither -1 and 5. The converter-name test flips to `OldBatchWay = !Capture` with the same expected names.

The keep-flag test gains the negative pair and checks `ChosenBitsText` against the keep flag. The output-path tests keep their expected file names, including the header that is read only once and the stale buffer when a later file is unreadable. `Chosen` takes an int.